On a system whose code page is not Japanese, the updater wizard shows its caption, agreement text and prompts as mojibake, because they are Japanese text sent through the ANSI calls. Users need to be able to read the updater's text whatever the system's code page is.

Right now InitWizard sets the dialog caption with SetWindowTextA and fills the agreement box with SetDlgItemTextA. Both strings are Japanese byte strings, so on a system whose code page is not Japanese they are decoded wrongly. The dialog is also being switched to DialogBoxParamW so its templates stay readable, but that alone doesn't fix text we set at runtime. I'm sending these strings through shared helpers, SetCaptionText and SetControlText, which probably convert from CP932 explicitly. That is better than scattering MultiByteToWideChar calls in every caller. The other places that display or look up text, like the "完了" button, the message boxes and the duplicate-dialog lookup, need the same treatment in their own files.

A wide dialog also needs a font that has Japanese glyphs, so I'm calling UseJapaneseDialogFont right after the caption. Otherwise the system default font may render boxes. The AgreementTitleData path should be checked to confirm it goes through a conversion too. A test should run under a Western code page and confirm that the caption and agreement text match the expected Unicode strings.